The hostile-station-file test hard-codes part of its manifest language in C++. Shorthand facts such as "nothing", "until M/Y LAST" and "interp-until M/Y" are built in the test, so the manifest cannot be read or extended without the code. The damage dispatcher is also a long if/else chain that carries an unused "rec" operation. I want the manifest to describe its cases on its own, with "all=same" as an ordinary documented fact. The damage operations should be easy to scan, and adding a case should not mean editing the test source.

Today `damage` walks an if/else chain over the first word of the operation: missing, dir, text, end, keep, set, rec, app, dup, swap, join, ins, cut, each. Anything else ends in `ADD_FAILURE`. `ins` is the odd one. It splits its record word on '*' itself and calls `record_index` directly, because `at` would choke on "R*N". Facts read from the manifest also go through `expand`, which turns four shorthands into lists of real facts. "nothing" becomes three absences. "all=same" becomes one "=same" per baseline file, skipping the station's two input CSVs. "until" and "interp-until" compute row counts and month boundaries from `kFirstYear` and `kYears`.

That expansion is what I want gone. The manifest notation is gaining "$NAME$ = TEXT" definitions, so the manifest can name a repeated group of facts itself. The month arithmetic in `until` and `interp-until` then belongs in the manifest as plain facts, not in a helper only the code explains. Once `expand` is removed, `run_case` can pass each trimmed fact straight to `check_fact`. "all=same" becomes a normal fact, and `check_fact` has to learn it. That is in the shared notation code, and the header comment now lists it first among the facts. The manifests that use "nothing", "until" and "interp-until" need rewriting in terms of definitions, and I still need to go through them.

"all=same" used to skip the two input files by name. I'd rather keep that knowledge in one place, so `baseline` erases `<kId>.csv` and `<kId>_PRCP.csv` from its snapshot before returning it. The damaged inputs are then never compared against the reference run, whoever iterates the reference files.

For `damage`, I considered keeping the chain and only dropping `rec`. A map from name to lambda reads better, one entry per operation, and `ops.at(w[0])` replaces the final else. An unknown operation now throws `std::out_of_range` instead of adding a failure. Since it happens inside the test body, gtest should probably still report it as a failure, though with a less specific message. I'll make `at` strip any "*N" suffix before `record_index`, so `ins` can use `it(1)` like the rest and take its count from `split(w[1] + "*1", '*')[1]`. That yields N when a count is given and 1 otherwise. In `join` I copy the next record before erasing it, so no reference into the vector is held across the erase. In `cut` I take the record's size as a plain value. `rec` goes, and I need to confirm no manifest still uses it.

`each` loses its guard that skipped records with four or fewer fields. It now indexes with `.at`, so a record too short for the field number throws instead of being skipped. I'll check every `each` in the manifests against the files it touches, since a short header or trailer line there would now stop the case.

For testing, the manifest run itself is the check. Every case that used the shorthands should still pass after rewriting with definitions, with the same outcomes as before. One case should damage an input file and still assert "all=same", to show the inputs are left out of the comparison. An "ins R*N" and an "ins R" case should pin the default count of one. A join near the end of the file should confirm the right two records merge.